The same event-pumping wait loop, along with the dialog-polling and free-port helpers, is copied into the window fixture, the recorder tests, the LAN window tests and the LAN review shots. The copies can drift apart. I want one shared definition that every test and tool uses.

Right now WindowTest::WaitFor carries its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the condition holds. If the elapsed time goes past the limit, it returns false. The recorder tests have a byte-identical copy with a 20000 ms default. The LAN shots have the same loop under the name WaitUntil, plus OnDialog and a QTcpServer-based FreeLoopbackPort. The LAN window tests repeat OnDialog and a FreePort. I'm moving all of these into one header, window_waits.h, in the tavlo::testing namespace, and deleting the local copies.

I'm keeping WaitFor on the fixture because the fixture's callers use it. It becomes a thin forward to WaitUntil, so its timing behaviour stays exactly the same, including the 10 ms processEvents slice. The other files call the shared names directly. I'll bring them into the LAN shots with using-declarations, since that file sits in tavlo rather than tavlo::testing.

The free port is probed on the loopback address, so the LAN server should listen there as well. The real default is every interface. For that, MainWindow gets a LanListenAddress that defaults to QHostAddress::Any, and the tests and shots set it to LocalHost.

The existing LAN and recorder tests, now running on the shared helpers, are what check that nothing changed.